The program has no icon of its own for the desktop. Launchers, docks and window switchers fall back to a generic image because no icon is installed in the desktop's icon theme. The picture generator should also produce the program's icon at the usual theme sizes. The icon should be a square with clear rounded corners, so it looks right wherever the desktop shows it.

Today the generator draws only the window and question pictures into the program folder. Nothing writes icons into the hicolor theme layout that desktops search, which is "hicolor/NxN/apps/velkora.png". The program's start-up now sets the application's desktop file name to "velkora", so the theme icon needs that same name.

I will draw the icon with vector painting on the same 32 × 32 grid as the toolbar icons, then render it at each theme size rather than scaling one bitmap, so small sizes stay crisp. I render into a premultiplied buffer for painting and convert it to plain ARGB32 before writing. Folders are created per size, and the first failure, whether from mkpath or the writer, stops the run. Like writeAllPictures, it returns only the names written before the failure and puts the reason in *error. The command-line tool takes an optional second argument for the themes folder and writes icons only if the pictures succeeded. Its summary message then drops the single folder path. A test should check every size: the file is written, it is square, it has alpha, the corner pixel is fully transparent and the centre pixel is opaque.